Two test files each run external archivers (rar, 7zz) through their own copy of the same shell snippet. That snippet changes into a folder and forces a UTF-8 locale so the archivers read the Chinese file names correctly. The tests should share one helper instead. That way the locale handling cannot drift between them.

Right now the pipeline test has a private RunInFolder in its anonymous namespace. It wraps std::system with "cd '<folder>' && LC_ALL=C.UTF-8 <command>" and reports success when the exit status is 0. The RAR 5 tool test builds the same string inline inside EXPECT_EQ(..., 0). The locale is the part that matters. Per the inline comment, the archiver reads names in UTF-8 while the extraction runs in the C locale. If the two copies diverge, the Chinese names in the game folder get mangled.

I'll move the helper into the shared test-archive utilities next to WriteArchive and NoiseBytes, with a declaration in the header and <cstdlib> included in the source file. I'll name it RunArchiverIn. The pipeline test then drops its private copy and its own <cstdlib> include. The RAR test switches to EXPECT_TRUE on the helper. Each caller keeps its own archiver switches and quoting unchanged. The existing RAR 5 signature check and the pipeline cases already pin down the behaviour, so no new test is needed.